A click on Forward that waits in the queue while a page is being entered is currently handled inside that change of page. The page engine lets waiting events run during the change, so the second page change starts before the first has finished. A page such as T053 can then be left only partly: its letter or its "Document2 - Wordpad" caption may stay on the shared word processor. A waiting click should instead take effect only after the current change is complete. Each page should be entered and left exactly once, and the shared controls should always come back clean.

Today the lessons are set up by a switch in EnterLesson and EnterLaterLesson. Each case binds handlers on the shared windows, such as frmWordpad's OnShow, the whHook's OnBeforeMessage, aOpen, aSave and aPrint. The same case also sets captions, read-only flags and desktop pictures. Leaving a page relies on matching code, like unbindWordpadLesson, to give every event back its own handler or none. T053's case also does more work: it disables pnTaskbar, sets the caption to "Document2 - Wordpad" and loads T052Txt.rtf into the editor. Because the page engine lets waiting events run while a page is entered, a click queued on tbForward can start another change of page while T053 is still being set up. That nested change leaves T053 before its entry has finished, so the undo runs against half-applied state. Whatever T053 applies after that point probably stays behind on the word processor.

I want two things. The first is that a change of page requested during another one is held and run once the first returns, rather than run inside it. The second is that the leaving of a page is not hand-written per lesson. Each lesson gets its own Enter function (EnterT051, EnterT052 and so on). That function registers every change it makes to the shared controls in a page scope, and the scope undoes them, last change first, when the page is left. With a symmetric undo list, a page can no longer be left with stray bindings, and the order of undo mirrors the order of set-up. I prefer this to another pair of bind/unbind helpers, because those already drift: T057 and T059 bind OnShow and the hook by hand and need their own matching teardown. There is one deliberate exception. T052's desktop picture is kept on leaving, since the page copies it anew on every entry.

The edge cases are these. The waiting click must be run exactly once and land on the right page. Leaving must happen once, fully, even when a click arrives mid-entry. Going back and forth must restore the default caption and not reapply an earlier page's caption. Pages are referred to by name (Page::T059) instead of bare indices where the notebook is addressed.

The test needs some other updates. FMaxIndex is no longer something the tests should poke at, so the progress tests read it through an accessor, maxIndex(). The new test needs QMouseEvent and the rich-edit header to inspect reWPad.

The new test starts at page 2 with progress allowing 9. It posts a press and a release on tbForward, then calls tbForwardClick. It then expects the current page to be 4 and the info text to read "Page T054". It also checks that T053 was left fully: the word processor's caption is "Document - Wordpad" and reWPad is empty. Finally it goes to 3 and then 2 and checks the caption is "Document - Wordpad" again. That last step pins down that leaving T053 through the normal path restores the shared caption as well.